In this test suite, two procedure tests each spell out, character for character, the full "failed to copy file(s)" error message that the installer reports: the in-use package file test and the full-disk test. If the wording or the web address changes, both copies have to be edited and could drift apart. The expected text should live in one place, shared with the other test fixtures, and the test behaviour should not change.

Right now, InstallWithAPackageFileInUseFailsBeforeLinksCopyAndRecord and InstallOnAFullDiskFailsBeforeLinksCopyAndRecord each build the expected run_.error by joining a long literal with kWeb and a trailing ".". The two expressions are identical. That is a maintenance hazard: a wording tweak in the installer means finding every copy, and a missed one gives a confusing failure in only one test. Other tests may also want to assert this message later. I'll hoist the string into a file-level constant beside kSettingsKey, kSteps and kWeb, because those already hold the shared expectations. I'll build it from kWeb rather than repeating the address, so the web address still has a single source.

kWeb is a plain char array, so the constant has to be a std::string built by concatenation. It must be defined after kWeb, and since both are namespace-scope definitions in the same file, the initialization order is fine. The message text has to stay byte-for-byte the same, including the newlines and the final period. Only the line break in the source literal moves. With the constant in place, both EXPECT_EQ checks on run_.error compare against it, and the other assertions stay as they are. No new test is needed. The existing two still pin down the exact error text, the -10 return code and kFailed messages.